The benchmark bench still pins the screen and installs user answers through the older per-service scoped guards. The rest of the codebase now swaps process-wide services such as screen metrics, user answers and the report engine through one generic scoped mechanism. The bench should follow that convention so it keeps building and behaves like the tool and the tests.

The Bench struct holds a unique_ptr to a ScopedScreenMetrics built from kScreen, and a unique_ptr to platform::ScopedAnswers wrapping its NoAnswers. Elsewhere, ScopedScreenMetrics is going away. Its pinned-screen static is gone, and screenMetrics() now asks Service<ScreenMetrics>::get().metrics(). ScopedAnswers is replaced at every call site by platform::ScopedService<platform::UserAnswers>. So the bench has to hold platform::ScopedService<ScreenMetrics>, still constructed from kScreen, and platform::ScopedService<platform::UserAnswers>, constructed from answers.

I keep the unique_ptr members and the setup order: screen first, then answers, then the registry storage file and the style renderers. That way teardown still restores things in reverse order. The unqualified ScreenMetrics probably resolves through an existing using-declaration for platform::gdi. I should check that, since ScreenMetrics is a class, distinct from the function screenMetrics().

Nothing new needs testing. The bench should simply build and measure against kScreen as before, and the map window's questions should still be answered by NoAnswers.